A crop window is a plain pixel rectangle: x, y, width and height in the source. Yet its type is named for cropping and lives with the crop plan. The frame-lookup helper that picks a window per video time has to depend on the whole planning header and the reframe namespace just to use it. I want one shared, neutral pixel-rectangle type that every module uses, with plan frames carrying it. Then timing, review, focus and rendering code no longer pull in planning to describe a rectangle.

In this review code, statedSource and sourceSizeOf walk plan.frames and bind each frame's window as a const CropWindow reference. They read x, y, width and height to check that every window matches the first one's size and fits inside the source. In sourceSizeOf that fit allows a slack of at least one pixel, taken from the ratio of source to decoded size. None of that logic depends on the type being about cropping. It only needs the four fields. Once PlannedFrame's window becomes the general pixel rectangle from core, these references have to name that type, or they will not bind. The checks, the slack computation and the failure messages stay exactly as they are.

I am renaming the type rather than keeping CropWindow as an alias. With an alias, two names would live on for the same thing, and the planned-windows header would still need the planning include. That header moves under timing into the top-level namespace and includes core/pixel_rect.h instead. Elsewhere, focusOf, padded, fits and windowOnPicture take the new type, and the tests construct it with the same brace initialisers. The render tests also switch from EvenSize to Size. That is probably a related cleanup whose consequences I still need to check in the renderer. The existing source-size tests already cover this code, so they should pass unchanged apart from the type name.